When a time line moment's own code changes or deletes the time line it belongs to, the runner does not handle it safely. This covers clearing the line, clearing or replacing the moment that is running, adding moments, or calling timeline_delete, whether the code does it directly, from a called script, or inside a with block. The moment's code should always finish. Later moments of a cleared or deleted line should not run, and the position should hold. A moment added in place should run when the position reaches it. Other instances and other lines should behave as before. These cases need tests that pin the behaviour down.

Today Event_DispatchTimelines takes the line once with TimeLine_Get and keeps that pointer for the whole step. It finds the first due moment with FirstMomentFrom, or the last with LastMomentUpTo, and then probably walks moment indices while it runs each one through Event_PerformTimelineMoment. Moment code can call timeline_clear, timeline_moment_clear, timeline_moment_add_script or timeline_delete on the same line. After any of these, the kept pointer or the next index may no longer describe the line. The walk can then read moments that no longer exist, or read them from a deleted line.

I move the walk into a helper, RunMoments. It runs the moments in [lo, hi) oldest first going forward, or in (lo, hi] newest first going backward. Before each moment it saves the line's m_Edits counter. After the moment it looks the line up again by index. If the line is gone, it stops. If m_Edits is unchanged, it steps the index by one. Otherwise it finds the next moment by time, using FirstMomentFrom(time + 1) forward or LastMomentUpTo(time - 1) backward. I rejected copying the moment list before the loop, because a moment added in place, or a later script moment, has to be seen. Holding an index across edits is what breaks now. Finding the next moment by time gives the right answer whether moments were removed or inserted. The helper also records when moment code moves timeline_position, so the caller knows.

Deletion reaches further than time lines. Object_Delete used to free the object's events at once, but one of them may be the running code. I now drop those events into a list that Event_FreeDropped releases later, when no code runs. I keep the deleted object records until Object_Free. The per-object event lookup in Pass also needs a check: SetEvent, Object_Delete, Object_Free and ObjectLists_Build all bump g_ObjectEventEdits, and Pass looks the event up again whenever that counter moved.

The edge cases come from the step structure. With timeline_speed = 3, m0 clears its own time 0, and m1 and m2 are still due in the same step. Going backwards from position 2 at speed -2, m2 clears itself and m1 still runs. With speed 2, m0 deletes the line while m1 was due, so nothing more runs. Replacing the running action with a script on a looping line should run the script on the next pass. Deleting a different line must leave this one alone. When two instances share a line and the first deletes it, the second must simply hold at its position.

The tests go next to the existing Timelines suite as a second parameterised suite, using the existing GameCase, TimelineGame and RunCase helpers. I add a helper, Freeing, that builds a moment which prints its name, makes the call, and then prints timeline_exists and timeline_size for tl_main. That proves the moment's code carried on after the change, and shows what the line looks like at that point. The per-step "sN position" lines from TimelineGame show that a cleared or deleted line holds its position: "s1 1", "s2 1", "s3 1" after a clear at time 0.

The expectations must pin down several things. Later moments of a cleared line never print. "after 0 0" appears after a delete. A script moment added at time 1 or 2 prints "script" with the right event_number when reached. A script that clears the line keeps its local var. A script inside with on obj_t that deletes the line returns into the with body before "after" prints. For two instances on one line, the second instance's step shows position 0, not a crash.